Every window placement read asks the root for the window manager's supported features and its check window again. The wait for a new window to be placed reads the manager only once, when the wait starts, and keep-above handling learns nothing when a window manager starts, quits or is replaced while we run. So a window manager swapped mid-session can leave topmost windows and frame measurements wrong, and every GetWindowRect or SetWindowPos pays for a lookup that rarely changes. The window system should know the current window manager at all times and react when it changes.

Right now Placer::Read asks the root for _NET_SUPPORTED (up to 4096 atoms) and _NET_SUPPORTING_WM_CHECK alongside the window's own properties on every call. It decides two things from them: whether a managed, reparented window with no published extents is measured from its parent frame (only when the check property is empty), and whether the manager handles _NET_MOVERESIZE_WINDOW. FrameWait keeps a private WindowManager that it fills when Start runs. Parts::OnEvent hands every event to FrameWait whether or not anything is awaited. KeepAbove::Ask is given no window manager at all. Nothing in this file finds out when a manager comes or goes.

I want one owner for this state, a WindowManagerWatch living in Parts. It is built from the connection and the EventMasks, so it goes right after masks and before finder. Its OnEvent reports whether the manager started or ended, and Current() gives the WindowManager that Placer::Read, FrameWait::Start and OnEvent, and KeepAbove::Ask all take. Placer::Read no longer sends the two root queries and tests !wm.running and wm.Supports(net_moveresize_window) instead. That keeps its round trip to the window's own properties. The frame wait no longer belongs in the placement header, so it moves to its own header and takes the manager as an argument.

I call wm.OnEvent before finder, keep_above and the frame wait in Parts::OnEvent, so Current() is already up to date when the frame wait looks at the same event, and I pass wm_changed so a manager starting mid-wait can change what "placed" means. FrameWait::OnEvent now runs only while Waiting(). For keep_above I do not react inside event handling. I set wm_changed_since and, in Pump, call keep_above.WindowManagerChanged once with the current manager just before RaiseIfCovered. Several changes between pumps then give a single re-evaluation against the latest manager, not one per event.

Edge cases. A manager that quits leaves running false, so reparented windows still left under some parent are measured from that parent. The new test asks only whether a manager runs, no longer whether the check property is empty. That should match the old behaviour as long as "running" is what the watch derives from the check window, and I should confirm it. If one manager replaces another between pumps, the flag still fires. If WhenPlaced starts a wait before any root event arrives, it relies on the watch having read the root state at construction, which needs a look.

I also tidy the finder's interface here. QueryPointer returns the root point and remembers the pointer itself, so GetCursorPos drops RememberPointer. It now remembers before Drain, not after as the old comment asked. I need to check that nothing in finder.OnEvent clears pointer_ for the events Drain handles; its stamp is x_.changes(). KeptTitle becomes a const read and KeepTitle the write, so GetWindowTextA checks Watches first, keeps the title read through titles.Read, then reads it back. A window that is not watched keeps nothing, and a title change still drops the kept copy.

Tests should pin down several things. GetWindowRect gives the same rectangles with an EWMH manager, with a non-EWMH reparenting one, and with none, and makes no root property request. Starting or killing a manager while a topmost window exists reaches keep_above exactly once at the next Pump. A placement wait that spans a manager start completes correctly. GetCursorPos still returns root coordinates, and WindowAt still uses the remembered reply. GetWindowTextA serves a kept title until a property change drops it.